In this test file, two drivers, flyBothDrivers and flyByHandle, each set up r4_rkf45's host arrays for the shot in the same way. Each makes a SingleFlight, copies the shot's launch state into y, and sets relative and absolute tolerance to 1e-5. These identical copies can drift apart without anyone noticing. Both drivers should start their single-precision flight from one shared definition of that setup, so the two paths are sure to begin alike. Behaviour and the recorded outcomes must stay exactly the same.

Today both flyBothDrivers and flyByHandle build their own hostsupport::SingleFlight. Each takes hostsupport::launchState(shot), memcpys the four floats into single.y, and sets relerr and abserr to 1e-5f. The single.request field is left at whatever SingleFlight's default is, which probably means a fresh start. Both drivers then call hostsupport::advanceSingleFrameWith frame by frame. The blocks match word for word, so a tolerance tweak in one would quietly make the two flights diverge.

I'll put a small file-local helper next to the Record class. It takes the shot and returns the SingleFlight ready to fly, and each driver initialises its local `single` from it. The other test files are moving their flight setup into a shared testsupport::RecordedFlight. That type, though, is built around a Simulation and a FlightSpec with a power exponent and driver choices. These drivers go through an ExportCaller and a misaligning stub, so fitting them into it would be a bigger change than the duplication warrants. A plain local function is enough.

Things to watch: the helper must return by value, and each driver must still own a separate SingleFlight, because flyByHandle goes on to mutate its copy across frames. Nothing else in the setup changes. The helper does not touch request, and the updateParams and simSelectRHS calls stay in the drivers, ahead of the per-frame loop. The existing tests that compare both drivers' records should keep passing bit for bit. That comparison is the real check, and no new test is needed beyond confirming those records are unchanged.